When a host sends a dense block of automation to the VST3 wrapper, with more points than its fixed per-block storage holds, points are lost. A parameter can then end the block at some earlier value instead of the one the host gave it last. Mod-wheel and pitch-bend automation can also crowd out notes. Sorting large blocks is slow as well. After a component state restore, the host is not told that parameter values changed, so its display goes stale. The wrapper should stay allocation-free in process() and keep the last value of every parameter. Notes must never be lost to automation, and the host must be told promptly to re-read parameters.

Today the wrapper sizes its event storage once. It has kMaxParamChangesPerBlock slots for parameter changes and kMaxMidiPerBlock (2048) for MIDI messages, and both arrays are sorted by sample offset with a stable insertion sort. The MIDI array is shared: notes and the MIDI-mapping parameters (CC, aftertouch, pitch bend) all land in it. When the room fills, I expect the collection simply stops taking events. That means whatever comes later in the host's queues is gone. This includes the last point of a parameter and even a note-on that arrives after a flood of mod-wheel points. Insertion sort is fine for a few changes, but it goes quadratic on a block with thousands of points.

I will keep fixed rooms but decide in advance which points go in. Before copying anything, I count the points across a room's queues. If they all fit, every point is taken. If not, each queue gets a share in proportion to its size, at least one point. It takes that many evenly spread points and always ends with its own last point. Reserving one slot per queue before dividing the rest keeps the shares from adding up to more than the room. Truncating at the room or keeping only the first N points would be simpler, but it breaks the one guarantee that matters: every parameter finishes the block where the host left it. Spreading the points also keeps the shape of the ramp rather than just its beginning.

Notes must not compete with automation. I am replacing kMaxMidiPerBlock with two constants, kMaxMidiMapPointsPerBlock (1024) for mapping-parameter points and kMaxNotesPerBlock (2048) for notes. The MIDI array is then sized to hold both. Parameters keep kMaxParamChangesPerBlock as their own room. The sort becomes a stable bottom-up merge sort through scratch arrays of equal size, so I am adding mParamScratch and mMidiScratch, allocated in the constructor next to the existing buffers. Stability keeps the host's order within one offset. An already-sorted check skips the work in the common case.

The second issue is host notification. InformHostOfParamValuesChanged can be called from any thread, but restartComponent belongs on the UI thread. I am adding an atomic flag, mHostRestartPending, plus DeliverHostRestart. The call is sent at once if we are on the UI thread. Otherwise it goes out at the next UI-thread setComponentState or editor timer tick. setComponentState itself should request a restart with kParamValuesChanged, because the restored values live in the shared parameter objects and the host must re-read them. A newly set component handler should be told straight away that values differ from the declared defaults. I still need to check how the editor view's timer reaches the wrapper.

Edge cases include a queue with a single point beside large floods, which must still get its one slot. The point index formula has to be strictly increasing and end at n − 1. The sums need 64-bit arithmetic so large counts cannot overflow. The case where there are fewer slots than queues also needs a look.

A test should flood one block with a point per frame on two parameters and the mod wheel, plus a single-point queue and a pair of notes. It should run in both 32- and 64-bit modes. It must check that no more than kMaxParamChangesPerBlock calls arrive, that each parameter's offsets strictly increase, that every final value equals the host's last point, and that the notes come through intact. A separate test should call InformHostOfParamValuesChanged from another thread and confirm the restart reaches the handler only on the UI thread.